When several accounts are checked into one record file, each check's append is treated as a foreign change. This happens whenever another connection, such as a second check or the history window, saved the facts last. The whole file is then followed again instead of only the new record. Appending in turn should stay one digest per mail.

Today beforeAppend() compares the file's size, modification time and inode with followed_, which is what this connection last saw and saved. recordAppended() then also demands that savedState() equal followed_. When another connection appends and saves, the saved state moves past our followed_, so unchangedBeforeAppend_ comes out false. The fast path is lost even though the file is exactly as the facts record it. The reference should be the saved state in the database, whoever wrote it. So I keep the stat taken in beforeAppend() as an optional RecordFileState. In recordAppended(), inside BEGIN IMMEDIATE, I compare it field by field with savedState(). The existing checks on inode, sizes and row stay as they are.

The modification time changes with every write, so a match still means nothing touched the file in between. A failed stat gives nullopt and the append is followed as before. The header comment needs rewording to match. The bench should accept several accounts so checks appending in turn get exercised. A test should pin down two connections appending alternately while each append still takes the cheap path. It should also show that a foreign write between beforeAppend() and the save forces a follow.